Settings saves are serialised only by a lock that each HTTP router owns and creates lazily with whichever executor calls first. Two routers built on the same application state would not serialise each other's saves. Every caller of the settings and auto handlers also has to carry that lock along. Saves from POST /settings-style and auto requests should be serialised wherever the shared state goes, so the database and the shared copy of the settings always end with the same save. The handlers should need only the state and the payload.

Today post_settings and post_auto take a SaveLock& that the Router keeps as a mutable member. SaveLock guards a lazily built AsyncMutex with a std::mutex, and the first lock() call's executor decides where that mutex lives. The lock therefore belongs to one router instance, not to the state it protects. A second router, or any other code path that saves settings from the same AppState, would race. The first-caller executor rule is also an odd ownership story.

I'd rather treat saving the way switch_lock is already treated, which probably means a lock carried by the shared state. The header comment can then just say both saves hold save_lock from copying the settings until the replacement. I can drop the SaveLock class, its std::mutex and memory includes, and the sync.hpp include here, and remove the extra parameter from both handlers. The router then only loses its member and stops passing it. I'm not keeping a per-router lock with a fixed executor, because that still leaves the scope wrong. While touching this, I'm splitting the old body header into reply, query and JSON-body headers and including those this header needs. In the implementation, save() will hand back a ready 500 reply through a common failure mapping instead of a message string.

A test should run post_settings and post_auto concurrently on one state and check that the stored settings and the shared copy match afterwards. A failed save should still answer 500. A failed gateway detection should still empty the gateway.